When the program is made to end (a hang-up, SIGTERM, Ctrl+C at the terminal-size notice), an open text field does not know how to finish. It should keep text the user changed. A field that was only looked at should stay exactly as it was, as with Esc. In particular, a text shown cut to fit must not be stored truncated.

Right now act_on_key in the text editor knows only Esc (result 0) and F10 (result 1) as ways to finish. The keyboard layer now returns KEY_FORCED_END from every wait once an end is pending. Mapping that key blindly to 1 would write back whatever is in the buffer. For a field that was only opened, that means storing the text as shown, and a text cut to fit the box would lose its tail. Mapping it to 0 would throw away real edits. So I compare the lines against a copy taken when the field opens. If any line differs I accept, otherwise I abandon, as Esc does.

edit_text keeps the copy, opened_with, in a fixed stack buffer of 4096 bytes, sized for the binding editor's 40×68 grid. When line_count × line_size exceeds that, opened_with stays null. In that case I accept, because I cannot prove the text is unchanged and must not drop edits. The comparison uses strcmp per line with line_size as the stride, so it relies on terminate_lines having run before the copy is taken. Tests should cover three cases: an untouched field under a forced end gives 0, an edited one gives 1, and an oversized field gives 1.